Checking a FAQ for questions that repeat one another happens on every keystroke. It compares every question again after each edit and runs while a document is opening. On large FAQs this makes typing and loading sluggish. The repeat count and the flags on the entry list should update once typing pauses or the window is free, not on the key itself. Blocks added or removed above a pair of repeats should still move that pair's note at once, without comparing its questions again. Results must match a full rebuild.

Today QuestionDuplicates::rebuild reads the entries and then runs the whole question comparison in the same step. splice drops pairs and removes questions right away. ProblemBar::textChanged calls duplicateNotes on every change, so the similarity work lands on the keystroke. I want follow to stay cheap and only record what changed. rebuild only reads the entries and sets a rebuild mark. splice queues removed ids and returns early when a block count is unchanged. The real comparison then happens in a separate settle step, with compareAll for the full case.

On the window side, ProblemBar starts a single-shot timer whenever the duplicates are not settled. On timeout it settles, refreshes its label, and emits a signal that the form uses to re-flag entries. The flags get cached per generation and per ignored set, so repeated reads stay cheap. Anything that needs exact notes on demand can still force a settle through duplicateNotes.

In the unit tests, notes must be read after settling. So every follow in this test file that is followed by a notes check now gets a settle call, in the shared helper, in the edit test, and in the move test except after the blocks are put in above the pair. The move test's comment should say that moved pairs shift at once, because splice renumbers blocks without comparing questions. The tests should still pin two things: an edit followed by a settle gives the same notes as a rebuild, and taking blocks out above a pair clears or shifts its note correctly. In the window test, the counts become eventual, so those checks switch to QTRY_COMPARE.